The per-camera state is one flat record, and the frame assembler, the line-packet decoder and the start/stop code all reach straight into it: ring positions, the ready and free frame queues with their lock and signal, the frame pool and the decoder's packet fields. Resetting the decoder is written out more than once, the copies already differ in which fields they clear, and nothing stops code from touching the queues without the lock. The camera's data should be grouped so that each part owns its fields and the rules for changing them. Acquisition must behave exactly as it does now.

Today the frame assembler works on the raw fields of CameraState. Its constructor takes frameLock, clears readyFrames and freeFrames, zeroes frameReady and refills freeFrames from framePool. Its destructor repeats the clearing, drops the pool and then zeroes the decoder fields by hand. OpenFrame calls a local ResetDecoderFully. StoreRawBlock pops a free frame under the lock. CompleteRawFrame compares readyFrames' size with bufferCount, then either logs "lost frame" or pushes the frame, sets frameReady and notifies frameCondition. Pass reads ringWritePos and ringReadPos directly, and RunFrameAssembler waits on state->dataEvent.

The trouble is that every one of those invariants lives at its call site. The destructor's reset leaves out lineCount and infoSeen, while ResetDecoderFully clears them. That function writes lineState = 0, whereas the decoder's own ResetDecoder writes kHunt. I need to confirm that kHunt is 0 so that merging the two changes nothing. The queue locking is repeated in the assembler and again in the code that hands frames to callers.

I considered keeping the fields and adding free helper functions that take a CameraState&. That only moves the duplication around, and the fields stay open to anyone. Instead I'm splitting the state into a StreamRing (buffer, positions, data event, DiscardUnread), a FrameHandOut (pool, both queues, frameLock, the ready signal, with MakePool, ReleasePool, BeginRun, EndRun, TakeFree, ReadyCount and Queue) and a LinePacketDecoder that holds its own packet fields and scratch record behind ResetPacket and Reset. The assembler keeps references to the ring and the hand-out, and its constructor and destructor shrink to BeginRun and to EndRun followed by a decoder Reset.

One edge case is that the lost-frame check and the queueing become two separate lock acquisitions, ReadyCount and then Queue. The assembler is the only thread that adds to the ready queue, and callers only take from it, so the count can only fall between the two calls. The decision stays conservative, and I'll keep the same bufferCount bound clamped at zero. Another is that the destructor's reset now also clears lineCount and infoSeen. That's harmless, because OpenFrame resets the decoder fully before any line is decoded. EndRun has to release the pool just as the destructor did, because StartStreaming builds a new pool for each run. The data event handle is read once into a local. That's fine because the ring owns the event for the whole life of the state.

Other code has to move with this. StartStreaming uses MakePool, uses ReleasePool when the start request fails, and calls DiscardUnread in place of copying the write position into the read position. The decoder file drops its CameraState dependency and publishes through the hand-out. The image reader probably writes through streamRing, and the caller-facing frame wait goes through frames. Both still need checking. The lock-order comment in CameraState should name the hand-out's frameLock. The record of completed frames stays in CameraState because the assembler still increments state_.completedFrames.

Tests should pin down the following. A new run hands out no frame and no ready signal left from an earlier run. The pool is gone after the assembler ends. A frame is reported lost once the ready queue holds bufferCount frames. Raw blocks that arrive when no free frame exists are dropped without a crash. Reading across the ring's wrap point assembles whole blocks correctly. Line-packet frames decode identically before and after a header resets the decoder, including when the lines come before the info packet.